Today the command-line program can only extract attachments from message files, show help or its version, or open the window. Nothing exists that runs a mailbox check on the saved settings, or keeps polling on the saved schedule, without the window. That makes it hard to script or to run under a service manager on a headless machine. I want two new switches, --run-once and --service, that take the optional -logging switch like the others and refuse stray arguments. The usage text should describe them, their exit statuses, and how the data folder is found, including ZENDREL_DATA_DIR.

The parser recognises only --extract, --help and --version as command switches. A -logging switch in any letter case may come before or after the command. The single-switch commands go through ParseSingleSwitch, which takes the command's kind and the logging flag. The test file checks help and version in the ReadsHelpAndVersion test. It checks malformed inputs in RefusesMalformedCommandsWithAReason and checks that UsageText names every command. The two new commands have no arguments of their own, so they fit the single-switch path: I add them to IsCommandSwitch, dispatch them to ParseSingleSwitch with new CommandKind values, and let RunProgram route them to the mailbox command functions. Giving them a separate parser the way --extract has one would only copy that logic for no benefit.

In the tests I rename the help/version case to ReadsTheSingleSwitchCommands and add --run-once and --service to it, alone and with -logging before and after, in mixed case after. The logging flag needs its own checks: false for a bare --run-once, true with "-LOGGING" after the command and with "-logging" before --service. The refusal cases have to pin down three things. An extra word after the command is refused. Two commands together are refused. A lowercase "logging" without its dash is not mistaken for the switch.

The usage text gains entries for both commands and a note on -logging and the data folder, which names ZENDREL_DATA_DIR. The old trailing exit-status sentence described only --extract. It now has to say so, since the new commands give their own statuses. The usage test should require "--run-once", "--service" and "ZENDREL_DATA_DIR" in the text, and still require it to end with a newline.